Formatting a number for a cell allocates more than it needs to. It builds the integer part as its own string, copies the fraction into another string, and grows the result several times. Number cells get formatted in very large batches, up to hundreds of thousands at once, so this extra work adds up. The output has to stay exactly the same: sign, currency character, thousands separators, decimal character and fraction digits.

Right now formatNumber turns the absolute value into digits with QString::number and fixed decimals. It decides whether to show a minus by checking for any nonzero digit. It then takes a left() copy for the whole part and a mid() copy for the fraction. When separators are on, it inserts sepChar into the whole-part string every three digits from the right, and each insert shifts that string. Last, it appends everything to an out string that starts empty, so out grows as it goes. That is a lot of temporary strings and reallocations for a function called this often. I want to build out in one pass instead. First I reserve about the final size: the digit count, plus one separator per three whole digits, plus a little room for the sign and currency. Then I copy the whole digits straight from digits and put a separator before index i when i > 0 and (wholeLength − i) % 3 == 0. That puts the separators in the same places as the old right-to-left inserts. The fraction goes in as a QStringView slice, so it is not copied twice.

Edge cases need checking. When there is no point, wholeLength is digits.size(). When decimals > 0 and the value is finite there is always a point, but I still guard with point >= 0. With one to three whole digits, no separator should appear. The sign rule stays as it is, so -0.001 shown with two decimals still prints without a minus. Tests should pin down exact strings for 999, 1000, 123456 and 1234567.891, each with and without separators. They should also cover negative values, a currency character, zero decimals, and values that round to zero.